When the responsiveness bench opens the line, the splash window is still the active window. Progress windows for long work are parented to the active window and live on the stack. When the main window shows during the first read, the splash closes itself and deletes that progress window along with it, which breaks the run. The splash should be gone before the line opens so benchmark runs are reliable.

Today BenchProgram::watchOpening hooks onOpenDevice. Inside that hook it sets the document's line tap and installs the event filter on the main frame, and it leaves the splash alone. Long work parents its progress window to QApplication's active window, and at that point the active window is still the splash. Once the main window appears during the first read, the splash closes and takes its children with it, including a stack-owned progress window that it should never delete. I want the splash gone and deleted before any of that work starts. That way the active window changes and the deferred deletion both happen while nothing of ours is parented to the splash.

I find the splash among the top-level widgets by its object name, "CSplashWnd", and close it. Then I process events and flush the pending DeferredDelete events with sendPostedEvents, so that it is really destroyed now and not on some later pass of the event loop. I run this first in the onOpenDevice callback, before the tap and the filter go in. If no splash exists, the loop does nothing. A test should check that no widget named CSplashWnd is left after opening, and that a progress window opened during the first read lives through the main window appearing.